Loading a bundle image today opens whatever sits at the path and reads it directly. Other bundle files (info, strings tables, storyboards, the script bundle) are already read so that a FIFO, a device or an oversized file cannot hang the app or exhaust its memory. Images should get the same treatment. Such a file should be refused with a logged reason. A plain missing file should stay quiet.

Right now `UIImage::imageWithContentsOfFile` opens the path with a binary `std::ifstream` and reads 24 bytes, which covers the PNG signature plus the IHDR length, tag, width and height. Opening a FIFO with no writer blocks. A link to `/dev/zero` would read fine and then fail the signature check, but it does not go through the same guard the rest of the bundle uses. I'll switch to `readRegularFile` with `NSBundle::kMaxResourceBytes`, the same limit the bundle's other resources use. That refuses non-regular files and anything past the limit, and it reports an errno and a reason. Reading the whole file up to that limit to check only 24 bytes is more than needed. Keeping one rule for every bundle file is simpler than writing a special bounded header reader. I could compare against `std::ifstream` plus a stat check, but that leaves a race and duplicates logic.

On failure I return `nullptr`. I log through `NSLog` only when `read.error != ENOENT`, so a missing image stays silent. If the file is shorter than the header, that is also `nullptr`. The header bytes are copied out of the text, and the existing signature and IHDR checks run unchanged. The bundle-files test should add `back.png` as a FIFO, as a link to `/dev/zero` and as a file past the limit. Each time it should expect a null image within the bounded time and memory.